The C++ sources don't all follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, short case labels and one-line functions are split across several lines, and trailing comments are misaligned. The code should read consistently under the project's formatter, with no change in behaviour.

In the ProductCard header, the constructor's member-initializer list sits on its own line, and the static paint declaration breaks after Picture picture, well before the project's limit. The other sources have the same pattern. paint's definition, paintPictureFace and the ProductForm constructor wrap early. rowCount, showBody and prepend are split over several lines. Each case label in data and bodyState sits apart from its return. Trailing comments in Element and one test line are out of column. These are probably leftovers from an older, narrower wrap width or from an earlier formatter configuration.

I'll reflow the header to the wider limit by putting the constructor on one line and breaking paint's declaration only before int spin, then do the same across the other files. Short cases and bodies get joined, and the comment columns get realigned. Nothing semantic changes: signatures, the default spin of 0 and the initializers stay as they are. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the tree untouched.